Search only understands Traditional Chinese written in OpenCC's standard forms. A reader who types the Taiwan or Hong Kong spelling (for example 著, which Taiwan also reads as 着) can miss matches. Search should understand every common way of writing Traditional and still find the Simplified content.

Today Finder takes a Simplifier that maps a query string to a single QString. The builder wraps one ScriptConverter in the ToSimplified direction. The trouble is that Taiwan's and Hong Kong's Traditional do not always come back to the same Simplified text as the standard tables. 著 is the clear case: under Taiwan usage it can also mean 着. So one conversion quietly drops readings a reader meant. I could try to pick the "right" variant, but nothing in a query says which one the reader used. Searching every spelling is simpler and loses nothing.

So the Simplifier type becomes a function returning a QStringList, and the header comment says every spelling is searched. The builder runs the ToSimplified, TaiwanToSimplified and HongKongToSimplified converters and drops duplicates, so a plain query still gives one spelling. find() in the Finder source still needs a look. It has to loop over the list and merge the results, so a hit found by two spellings is neither counted nor ranked twice. A test should pin down that a Taiwan-only reading finds its Simplified text, and that a query with identical conversions gives the same results as before.